Two things are wrong with the fendrel-browser tool today. Pointing it at a device root that does not exist, for example through a mistyped FENDREL_DEVICE_ROOT, quietly sets up a new device in that place. It should refuse with a clear message and create nothing. Also, Ctrl-C or a SIGTERM during `reload` or `state` does not end the wait cleanly. The tool should stop waiting right away, let the shutdown work end a compile in progress and remove its files, report that it was interrupted, and exit with 130 for SIGINT or 143 for SIGTERM. The usage text should document the exit statuses and the device-root requirement.

Today AnswerWaiter blocks the main thread on a std::condition_variable with wait_for and kAnswerTimeLimit, which is 120 seconds. The browser's callback calls deliver from its own thread, and that sets answer_ and notifies. Nothing ever wakes this wait except the answer or the timeout. So a SIGINT either kills the process with the default action, skipping ShutdownWork::exitProcess and the cleanup it runs, or it is handled and the tool keeps blocking. Neither one lets the shutdown work stop a reload's compile and remove its files. In the same way, any command that touches DeviceRoot::path() creates the root when it is missing. A typo therefore leaves a new device behind.

For signals I want to wait on the main run loop and not on a condition variable. A signal handler cannot safely notify a condition variable. It can store into a volatile sig_atomic_t and call dispatch::wakeMainLoop, which per its role here writes to an event descriptor. So wait() becomes runMainLoopUntil with a predicate of endSignal != 0 or answered(), kAnswerTimeLimitSeconds as the limit, and Recheck::Never. deliver stores the answer under the mutex, releases the lock, and then wakes the loop. wait() returns nullopt whenever a signal came, even if an answer raced in. The callers in state and reload check endSignal first and return interrupted(). That prints "interrupted" and picks 143 for SIGTERM and 130 otherwise. The value still goes through ShutdownWork::exitProcess, so the registered shutdown work runs, and in reload it ends the compile under way. I install the handlers with sigaction and no SA_RESTART. It only matters that the wake reaches the loop.

For the device root, calling DeviceRoot::path() to check would create the very folder I want to refuse. I need DeviceRoot::chosenPath(): it gives the resolved path if there is one, otherwise the override, otherwise the environment's choice, and it creates nothing. checkDeviceRoot runs std::filesystem::status on it with an error_code. not_found leads to "no device root at …", pointing the user to `fendrel launch`. Any other error reports the message. A path that is not a directory leads to "… is not a folder". The check runs after argument counting, so usage errors still exit 2, and before the handlers are installed and any command runs.

Edge cases to keep in mind. status sets an error for not_found as well, so not_found has to be tested before the general error branch, or a missing root would be reported as an unusable one. A signal that arrives before runMainLoopUntil starts must still count. The predicate reads endSignal, and the wake is probably latched by the event descriptor, but this needs a check in MainRunLoop. A signal that arrives during install, set-enabled or rules does not get an interrupted() path here. Browser threads that are still parked are left alone, because exitProcess does not wait for them.

Other pieces also change. DeviceRoot gains chosenPath. The test fixture now has to create the root, because the tool stops creating it. The usage text gains the exit statuses and the sentence about the device root.

Tests should pin down that every command, given a missing root, exits 1 with "no device root at <root>" and that the root still does not exist afterwards. Given a file in its place, every command should say "<path> is not a folder". A reload told never to answer and then sent SIGINT or SIGTERM should print "interrupted" and exit 130 or 143 respectively, and the browser's files for that reload should be gone.